When Keldrun has to wait for a partition to appear, it prints nothing on standard output. Someone watching the boot-time clone sees a silent pause, and if the partition never comes they get only the final refusal. Keldrun should print a line on standard output saying what it is waiting for and how long it will wait, and the tests should expect that line. The test that stops a clone with a signal spawns and reads the program by hand. If a check fails partway through, the child is left running, so that code also needs tidying.

Today the missing-partition test expects `missing.m_out` to be empty. Keldrun's only signs of waiting are the journal entry "waiting for the X: (...) partition to appear" and the refusal on standard error and in status.txt. I want a waiting line on standard output. The test should build the expected text from the same function the program uses to produce it, `boottexts::WaitingLine`, so the wording lives in one place. For the refused case the call is for "X: (" + sourcePath + ")", zero seconds elapsed and a 300 ms limit, followed by a newline. The 300 ms limit matches the refusal text. Probably only the initial line appears because the wait is so short, but I should check how often the program repeats the line for longer waits.

The signal test does its own pipe, posix_spawn, a single read, kill, drain and waitpid. It is fragile. If `ASSERT_GT(n, 0)` fails, the function returns early and leaves Keldrun running with the read end of the pipe open. It also does not retry waitpid when interrupted. Copying this into each new test that needs streamed output would spread the same faults.

I'll move that code into a small RAII class next to `RunCaptured` in the test support code. It starts the program with /dev/null as input and a pipe as output. It reads until at least a given number of bytes have arrived or the output ends. `Stop` sends a signal, drains the pipe, and waits while retrying on EINTR. If the test never stopped the child, the destructor kills it with SIGKILL. `ReadUntil(1)` replaces the old single read: it waits for the first output before the signal is sent, which is the point of the test. An empty result means the program ended before writing anything, and the test fails there instead of hanging. `Started()` covers a failed spawn, where the old code asserted directly on posix_spawn. The object keeps the output, so the test holds a const reference from `Output()` while `run` is alive. The later checks for the "Clone interrupted by signal 15" text read from that reference unchanged.

The class is non-copyable because it owns a pid and a file descriptor. Its argv is taken by const reference, and the strings outlive the spawn call.

Other places that still assert empty standard output deserve a look. For example, the same-storage refusal in the drives fixture expects nothing on standard output. That should hold as long as those paths never wait for a partition. The test should pin down the exact waiting line for the refused partition and that the signal still ends Keldrun with SIGTERM.